When the user types a long value into a text box and then moves to another box, the box jumps back to show the value from its first character. The user loses their place, and this also happens when the value is refused and focus is handed back to the box. A box the user has left should keep its cursor where the user put it. Only values the program writes into a box that is not being edited should show from their start.

ShowTextFromStart does two things today. It connects to cursorPositionChanged and sends the cursor back to 0 whenever it moves while the box has no focus. That covers values written by rules or by the program. It also installs the StartKeeper event filter, which resets the cursor to 0 on every FocusOut except ActiveWindowFocusReason and PopupFocusReason. That second part is what snaps a box the user just left back to its beginning. It also fires on ordinary tab or click focus changes, including when validation refuses the value and gives the box back, so the user finds the cursor moved.

My plan is to drop StartKeeper entirely, along with the QFocusEvent include, and keep only the cursorPositionChanged hook. Tuning the excluded focus reasons is not an option, because the refuse-and-return path goes through normal focus changes. I will add a comment explaining that only the program moves the cursor of an unfocused box. The header comments need rewording to stop promising "after the user leaves it." The detail-screen test has to drop its assertion that leaving txtCustSecName resets it to 0. It should instead pin two things: a long value written into unfocused txtZanVal lands at 0, and a focused box that is filled keeps the cursor at the end (40).